Screens that show records in a list have no common way to search within them. Each one either builds its own search UI or has none, so searching looks and behaves differently from screen to screen. I want one search page that opens over any record list and covers it exactly, including after the list is resized. It should show the list's own rows and run the search as the user types. A back button should close it and free it, while the list and its rows stay as they were.

At the moment, screens that want to search their records probably each put their own search field together, some of them inside a separate dialog. The existing tests cover the record list's rows, its actions and screen translation, but not searching. I plan to add `RecordSearchPage` with a static `openOver(list, model, search)`. The page is a plain child widget laid over the list rather than a modal window, so it stays inside the screen that owns the list. The search callback returns a `QCoro::Task<void>`, which lets a caller fetch from the back end without blocking typing.

The page's results view uses the model it is given instead of a copy. That keeps the rows the user sees in one place. The catch is ownership: the page must not reparent or delete the model, because the list still needs it after the page is gone. The page also has to follow its host's size for as long as it is open, not just match it once at creation, probably by watching the list's resize events. The back button, named `searchBack`, closes the page with `deleteLater`, since it is tearing itself down from inside its own click handler. Callers should hold the page in a `QPointer` rather than a raw pointer, because the page deletes itself.

The test should check that the page is visible right away and that its geometry equals `list.rect()`. It should check that `results()->model()` is the model passed in. Typing "ab" into `queryField()` should reach the callback with "ab" as the last query. After the list is resized to 320×500, the page should have the same size. Clicking back and flushing `DeferredDelete` should leave the pointer null, and the model's parent should still be the list.